brevant-convert does not handle input that comes through a pipe. Users want to run something like "cat a.vcf | brevant-convert -o out -" and get the same result as when they name the file. The same should hold for /dev/stdin, a "<(...)" descriptor such as /dev/fd/3, and a named pipe: each should be read to its end. The single-document mode reads its inputs twice, so it needs to work with a pipe too. Standard input given with no output folder, or given twice, should be refused as a usage error and should say that standard input is the cause.

The tool probably decides how much of an input to read from what the file system reports about it. That works for regular files. For a pipe, a FIFO or a descriptor from process substitution, the reported size tells nothing about how much data will arrive. Such inputs can come out empty or cut short. The single-document mode ("-m single") has a second problem: it goes over its inputs twice, and a pipe gives its content only once. The second pass would see nothing.

The fix is to read non-regular inputs until end of file and not trust a size. In single mode, the content from the first read has to be kept so the second pass can use it. A pipe also cannot be rewound the way a file can. Standard input is one stream, so naming it twice cannot work, and that includes naming it again after "--". It also has no name from which to place an output beside it, so it needs "-o". Both cases should exit with status 2. The message should start with "brevant-convert: standard input (-) " so users can see which argument caused the refusal.

The test drives the real shell path through RunTool. Each case pipes a.vcf into the tool. The /dev/fd/3 case duplicates stdin onto descriptor 3 with "3<&0". The named-pipe case creates named.vcf with mkfifo and starts a background writer wrapped in "timeout 20", so the test cannot hang forever if the tool never opens the pipe. Each shell text ends with "; exit $?", so the tool's own status is returned and the text RunTool appends is never reached.

For each case, the test first removes the expected document. It then checks for status 0 and looks for "<td>&nbsp;Ann Example</td>" in stdin.htm, 3.htm, named.htm or output.xml. One single-mode case mixes a regular file, sub/b.vcf, with /dev/stdin and uses "--per-contact", so the kept pipe content has to sit alongside a re-readable file. The refusal cases run with stdin set to /dev/null, so a refusal cannot depend on any data arriving, and they check the status and the start of the message.